When a restore fails partway, files that restic could not restore whole stay in the new folder under their original names. They have full size, but zeros where the content is missing, so they look like good copies. Such files should be removed. The error the user sees and the history record should both name what could not be restored.

Right now, when the driver throws a StowlarkError, restore() only removes the folders it made that hold nothing. It records the failure with the error's plain-English message and rethrows the error unchanged, and the header comment promises that whatever restic wrote stays. The cause is that restic writes a file at its full size before writing its content, and leaves unreadable parts as zeros. A half-restored file therefore passes for the original. I don't want to guess from file content. Instead I'll let the driver report the paths restic names as not restored whole. Then the coordinator can take those files out before cleaning up the empty folders.

Removal has to stay inside the restore folder. It must not follow links, must not let ".." lead outside, and must leave folders in place. Files that cannot be removed should still be reported. I keep the original error unchanged so callers can still match on its kind. The sentence that names the items goes in a nested exception, and the browser's error text can pull it out from there. The comment on restore() has to describe this. Tests should pin the path handling and the case of a file that could not be removed.